Resetting the run status should clear every device error everywhere. Today the grid decides what to cancel, so devices in error that have no grid row are never cancelled, and the error rows are not reset the way a single-row reset does it. The status and grid drift apart.

Today OnCancelAllDevices walks rows_ and, for each in-use row in GRID_ROW_ERROR or GRID_ROW_ERROR_REMOVED, posts WM_CANCEL_DEVICE to pre-processing. For the removed case it also marks the slot GRID_SLOT_REMOVE_PENDING and sets applyWanted. Because cancellation starts from the grid, it only reaches devices that have a row. It also uses its own per-state handling instead of the logic that resets a single row. I want the core to own the cancel: ResetRunStatus in CUserIOThread cancels the work of every errored device and then posts WM_RESET_ALL_ROWS to PT_MAIN_WINDOW. The grid then only brings its rows in line.

So the new handler, OnResetAllRows, loops over the kGridRowCount rows by index. It skips rows that are not in use or not in an error state (IsErrorState) and merges OnResetDeviceRow for each remaining row, so bulk and single resets behave the same. I still need to check that OnResetDeviceRow does not post a cancel that repeats the core's. I also need to wire WM_RESET_ALL_ROWS in the main window, drop the old callers of OnCancelAllDevices, and make sure GridEffects::Merge combines posts and applyWanted. Tests should pin down three things: after a reset, every errored row matches a single-row reset; rows that are not in error are left alone; no duplicate cancels go out.